A vehicle sweep in the race iterator, such as gear ratios over a quarter mile, runs one vehicle at a time on one thread. Large sweeps of hundreds of thousands of combinations therefore take far too long. I want the sweep to use every core while producing exactly what single-thread stepping produces: the run count, last, best and worst scores, the kept results, the run history and each kept vehicle's step table. This must hold after every batch the user sees, not only at the end. It must also hold when some combinations fail to validate and count as failed runs.

Today the race iterator advances one combination per `Step(&kept)` call. `Step` returns false when a run does not finish, for example when an order of gear ratios fails to validate. The progress display reads `GetRunsDone`, `GetLastScore`, `GetBestScore`, `GetWorstScore`, `GetResultCount`, and the run history (run numbers, scores and a ring position over `kIterHistoryCount` slots) between steps. A multi-threaded `StepMany(batch, &kept)` is going in alongside it, the same entry point the engine sweep and both benchmarks use. This test file has to pin down that it is indistinguishable from stepping one at a time.

Parallel evaluation itself is not the hard part. The risk lies in folding results back. Runs finish out of order, so best and worst scores, the "last" score, the history ring and the kept list could all depend on thread timing if they were updated as results arrive. The only sound definition is the one-thread sequence, so the test uses it as the oracle. I drive a reference iterator with `Step` to the end and record its figures in a map keyed by runs done. A second iterator, set up identically, then goes through `StepMany`, and I check its figures against the recorded ones after every batch. Comparing only the final state would miss a batch that commits results in a different order and then happens to converge.

I prefer this over hard-coded expected scores. Those would break on any model tweak and say nothing about ordering. The comparison uses exact float equality on purpose: each run must compute identical numbers whatever thread it lands on.

Several edge cases need covering. Batch sizes cycle from 3 to 9, so they rarely divide the total, and the last batch has to stop exactly at the end. Failed runs must be counted where the one-thread path counts them. I assert that the reference sweep saw at least one failure and kept at least one result; otherwise the test could pass vacuously. I also check that more than two batches happened and that `IsFinished` holds afterwards. If a batch ever reports a runs-done value the reference never passed through, the map lookup default-constructs an entry. That is why the figures struct gets zero initializers: the comparison then fails cleanly instead of reading garbage.

At the end I compare the whole state. The working copy's speed step table must match, as must each kept result's score, step table and five gear ratios, read from `GetResultDoc`. The engine-side test checks similar figures but has no run history. Here the history arrays and position are part of what the user sees, so they belong in the compared struct too. This needs a `<map>` include.

The setup uses `PresetGearRatios(0.3f, 0.3f)` with the trap-speed criterion, which the comment describes as five gear ratios over three values each. That keeps the sweep small enough for a unit test, and some of its orders still fail validation. The second iterator attaches to the same document as the fixture's. `StepMany` therefore probably has to give each thread its own copy of the vehicle rather than touch the shared document, and that still needs a look in the implementation.